Each kind of a study's side data (findings, marks, measurements, late potentials) needs a version of its own. Only then can a store of one kind be checked against what was read, without depending on the study row's version or on the other kinds. The name-to-kind lookup also needs to be public so other code can use it.

Today the header gives `StudySideKindName` and `DigestsOf`, but the reverse lookup from a database name to a kind is a private `KindNamed` in an anonymous namespace. I am moving it out as `StudySideKindNamed` so other code can turn a stored name into a kind and skip names this version does not know. Nothing defines a version per kind yet. I am adding `SideVersion`, built from the digests a save already compares. It is empty when nothing of the kind is kept. A lone file under the empty name takes its own digest. A folder takes the BLAKE2b digest of its sorted names and digests, joined with NUL and newline, so file names cannot run into each other. I also add `SideVersionOf` for working files.

Bumping the study row's mark on every store is the alternative, but it would make saves of unrelated kinds conflict with each other. The catalogue therefore gets `LockOwnStudyRow`, which holds the row until commit without changing it, so no other save of the study gets in between the read of a kind's version and its write. The callers still need a look. Tests should pin down the empty case, the single-file case equal to its digest, and that a rename or a changed file in a folder changes the version.